The lap report has no way to show where on the track things happen. Recordings carry the car's latitude and longitude, but the report drops them. We want the position read and kept, so the report can draw a track map of the reference lap, coloured by speed.

Right now TelemetrySample holds lap number, time, lap fraction, distance, last lap time, session number and the channels, and nothing about position. ReportRecording has a has_ flag for each optional field, but none for position. Degrees make a poor map, so I want each sample to carry flat metres, map_x to the east and map_y to the north, measured from the first position in the recording. A tangent-plane MapProjection built around that origin is accurate enough over a few kilometres and much simpler than a full geodesic projection. Putting it next to the sample type lets the reader, the lap traces and the tests share it.

Some values need care. A car off the track reports 0, 0, and values outside the valid latitude and longitude ranges are nonsense. Those samples keep map_x and map_y missing and do not set the origin. has_position tracks whether any real fix was seen. trace_lap also needs an option to interpolate positions, and the chart JSON has to emit a map. Tests should pin down the metres per thousandth of a degree north and east, the sign of displacements to the south and west, and that traced points follow the distance axis.